The pies in the top-user, top-destination and top-service windows do not name their rows the way the grids beside them do. A user or destination slice shows the bare IP address even when the grid shows a host name. A service slice shows only the service name, so HTTPS over TCP and HTTPS over UDP merge into one slice. The pies should use the grid's names: the host name, falling back to the address when it is empty or blank, and for services the name plus the protocol only where two protocols share it. Pie percentages should read with two decimals and a space before "%".

Today the pie code takes a single column name and builds its labels from that column alone. The user query's pie reads "u_localip" and the service query's pie reads "u_sname". The labels also decide the slices: rows with equal labels are summed into one. The service test relies on this, since the "https" slice adds two ports. So the label is more than display text. A label that is too coarse merges rows it should keep apart, and one that is too fine splits what belongs together. The services case is wrong in exactly this way: one HTTPS slice swallows both protocols.

One column name cannot say what the grid does. The grid shows "lhost" and falls back to the address where the host is empty. For services it needs the protocol column whenever names clash. I want each top query to describe its own slice naming and hand it out, so the pie and the grid are decided in one place, the query. The caller should not pass a string literal that can drift from the grid. Where a test checks a query's own naming, it will take the naming from the query itself (TTopServiceQuery(TTopRequest{}).PieNaming()) rather than spelling out columns. It then breaks if a query and its pie disagree. For ad hoc tables, a plain naming with only the address column and nothing else keeps the old single-column behaviour.

The fallback rule has to treat whitespace as blank, not only the empty string. A host of "  " should yield the address, just as "" does. The protocol rule is per name: it depends on which protocols occur for that name in the table. "HTTPS (TCP)" and "HTTPS (UDP)" appear only because both protocols carry HTTPS. "DOMAIN" and "HTTP" stay bare because each appears under one protocol. Two TCP rows named HTTP, which are two ports of one protocol and name, still get the same label. Grouping must then sum them, so the slice count drops to four and the HTTP slice carries 90. I'll expose the label computation on its own (SliceLabels) so a test can check the label list row by row, apart from the merging.

The share slices in the user-detail drill-down go through the same naming, so ShareSlices must take it too. There, a repeated label stays its own slice, which differs from PieSlices, and that behaviour must not change. The drill-down's rest-of-total slice should be marked as such, not recognised only by its label text. That probably matters once real names can collide with the label used for the rest.

The percentage text moves to two decimals with a space before the sign, following the system locale. 12.345 is expected to read like the locale's rendering of 12.35 followed by " %". The windows' slice labels and legend then agree with that format. Meanwhile the storage types are being renamed (TTrafficDatabase to TTrafficStore, TDatabaseMode to TStoreMode). The fixture needs that mechanical update as well.

The tests should pin several things. User and destination labels take the host name or the address for empty and whitespace hosts. Service labels carry the protocol only on shared names. Equal labels merge into a single summed slice. An empty result and an all-zero table give no slices rather than a division by zero. On the window side, the legend should show the host name for a user who has one, and the address otherwise.